Two identical USB cameras without serial numbers share one /dev/v4l/by-id name, and that name follows whichever was plugged in last. Their saved names and settings then swap or collide. Give each camera an id that survives restarts and re-plugging. Keep names users saved under the old ids. Let headless users pick cameras on the command line by id or by device path.

Today DiscoveredCamera::id comes from the by-id link when one exists, otherwise from bus info plus the card name. The by-id name is built from vendor, product and serial. Without a serial, twin cameras map to the same link, and the link points at the last one plugged, so the id is no real identity. I only trust by-id when the USB device has a serial in sysfs. Otherwise I use the by-path name, which is fixed by port, plus the product name, or the card name when there is no product. The bus-info plus card-name id stays as the last fallback. I put this rule in a pure stableCameraId over a CameraNodeFacts struct so it can be tested without hardware. The test table should cover serial, no serial, no by-id link, and no links at all.

A name saved under an older id would be lost, so the header gains legacyIds, the ids earlier versions used. CameraManager then looks those up for a first-time name. The header also gains find(), which takes an id, a legacy id, a device path or a /dev/v4l link, so --cameras can accept whatever the user has to hand. Scan logs every camera's id to make this usable.